Building a polygon list for a mesh with millions of polygons spends too much time on per-call overhead. Every appended value in the chunked array recomputes which chunk and slot it lands in. Every inserted polygon, flag, material index and corner goes through an out-of-line call, even though nearly every call just appends to the newest storage. I want filling these containers to be as cheap as bumping a pointer. Behaviour must stay exactly the same: the same order and values after shrinking, moving, copying and inserting.

Today `PolygonList::insert`, `setFlag`, `setMaterialIndex` and `insertCorner` are defined out of line in this file. `insertCorner` always calls `growByOne`, which does four things in turn: it returns when the record still has room, it handles a fresh record (capacity 0 and null corners), it tries `Blocks::extend` with the record's end pointer, and otherwise it moves the indices into a larger allocation. In the common case the polygon being filled is the newest allocation and the block has room, yet that still costs a call, a pointer comparison against `free_`, and a `memmove` of zero bytes. `ChunkedArray::appendSlot` has a similar cost: it compares `size_` against `capacityOf(chunks_.size())` and then indexes through `operator[]`.

I'll move the hot paths inline into the header. `Blocks` gets an inline `growByOne(start, capacity)` that bumps `free_`. It also handles an empty record by pointing `start` at the free end, so capacity 0 no longer needs null corners. Only the rare slow case stays here, as `moveToGrow`: it allocates one index when capacity is 0 and the block is full, and otherwise it doubles the capacity, at least `kFirstMovedCapacity`, and copies. `insertCorner` skips the `memmove` when appending. `ChunkedArray` keeps `next_` and `limit_` into the last chunk, so an append is a compare and a bump.

Cached pointers are where bugs hide. A moved-from array must drop its `next_` and `limit_`, or its next append writes into a chunk it no longer owns. So the move constructor and move assignment reset them, and self-move must be a no-op. Shrinking with `resize` must recompute the tail from the last chunk and the size, and shrinking to nothing must null both pointers. `insert` at `size()` becomes a plain append. The test should cover growing, shrinking, moving and appending at sizes on and around chunk boundaries (16, 48, 4080, 8176 values) and from empty. It should also check that a moved-from array starts afresh.